The test for killing a CLI download mid-album and rerunning it with --skip-downloaded is flaky. It asserts that the second run fetches exactly 150 minus the number of pictures the killed run left whole. A request the killed run sent can still land in the site's request log after it dies, which inflates the count. The test should check what actually matters: no picture the first run saved whole is downloaded again.

Today the test walks the album after the killed run. It skips temp files and the archive file, checks with pictureOf that each remaining file is a whole picture, and counts them in `whole`. After the rerun it sums site.requestCount over the key of every pin in b.pins and expects that sum to equal 150 - whole. That total also counts requests the killed process made. The site's log probably records a request when it arrives, not when the process started it, so a late request from the killed run can raise the sum, and then the test fails for no real reason. I could try to reset or wait out the log between runs, but there is no clear point at which the dead process's traffic is finished, so any wait is a guess.

What --skip-downloaded promises is narrower: a picture already on disk is not requested again. So while I walk the album, I keep the pin index pictureOf returns for each file in a list, still asserting that it is non-negative. After the rerun I expect requestCount for each of those pins' keys to be zero. b.pins.value(i) guards against index -1 if a file was not whole, because the earlier expectation has already reported that. The "saved: N, failed: 0" output check stays in place and still ties the rerun's work to 150 - whole. A short comment records why the aggregate count was dropped.